The phone-formatting code picks one of two area-code splitting rules through an option whose values are named after the two callers that use them, not after what each rule does. Readers cannot tell what they are choosing, and several callers take the rule silently from a default. The option's values should name the rule itself, and every caller should state its choice visibly, with formatted output unchanged.

FormatPhoneParts collects the digits and then decides where the area code ends. A rest of 8 digits splits at 4. Otherwise the enum decides. Under PhoneRules::Ringhub, a rest of 6 or 7 digits splits at 3. Under PhoneRules::Sheetload, a rest starting with "0" splits at 3. Anything else splits four digits from the end. So the two values are really "split by length" and "split by leading zero", but the names only record which caller wanted which. FormatPhoneNumber, ExtractPhoneNumber and the TRUNKNUM fill in the packet code call FormatPhoneParts with no rules argument, so they probably rely on a default of Ringhub in the declaration. Nothing at those call sites says which split they get.

I'll rename the type to AreaCodeSplit with values ByLength and ByLeadingZero, and have each of those callers pass {} for the default prefix plus AreaCodeSplit::ByLength explicitly. The ternary in FormatPhoneParts keeps the same shape with the new names, so behaviour should not move. FormatSheetPhone switches to ByLeadingZero. The header declaration still needs a look so the default goes away or matches; I'd rather drop it so the choice can't be skipped again.

The test table keeps its R and S aliases, now bound to the new values, and its field can stay named rules. The cases should still cover both branches apart: a 6- or 7-digit rest that doesn't start with zero, and a rest starting with zero at another length, each run under both splits, so a swapped mapping in the rename fails.